The signed-envelope and encrypted-envelope serializers each carry their own copy of the same rule for optional members: in the bound or signed form, a missing expiry or previous hash is written as null and an empty associated-data list is written out, while the envelope file omits them. The two copies can drift apart. The rule should live in one place, and the JSON output must stay byte-for-byte the same.

Right now body_members takes an Absent mode and derives write_all from it. When expires_at or previous_hash is present, it writes the value. When one is missing, it writes json::Value() only under WriteNull. It writes associated_data when the list is non-empty or when write_all is set. The encrypted side's header_members has its own Absent enum and the same hand-written branches for expires_at and associated_data. Because the signed body and the AEAD header are canonicalised and then signed or bound, a one-sided change to this rule would break verification. So I want a single shared header that holds Absent, an add_optional helper for optional values, and an add_texts helper for text lists. Both files will include it.

The helpers have to keep the existing order of members. expires_at and associated_data come before payload, and previous_hash comes after it, so each call stays at its current position rather than being batched. An empty list must still be left out under LeaveOut and still be written under WriteNull. A test should pin down canonical bytes for both modes, covering missing and present expiry and previous hash and empty versus non-empty associated data.